The marker stamp stores the same per-row run information twice: once as a flag plus rowLeft/rowRight arrays, and again as grouped rows. The two copies can drift apart and the builders have to keep both in step. The stamp should hold a single source of truth for stacked-marker drawing, with the same drawn output as today.

Today TMarkerStamp carries centredRows, rowLeft and rowRight alongside rowGroups. StampFromPair fills all of them, and RenderMarkerStamp masks centredRows with usable while leaving the groups filled. In MarkerRows, the 128-bit path reads rowGroups, but the fallback loop reads rowLeft/rowRight per dy. Every group is built only when the rows are centred, so an empty rowGroups already means "not centred". I'll drop the flag and the per-row arrays and add CentredRows() as !rowGroups.empty(). Builders then clear rowGroups when a stamp is unusable instead of clearing a flag. StampFromPair keeps its left/right/count in local vectors.

The fallback loop has to switch to groups. For each row, it takes the union of the groups that have any k with taken(row - top - k). The groups reference has to move above the __SIZEOF_INT128__ block so both paths can see it. A stamp with no ink has no groups, so it stays non-centred, which is fine. Tests should check that stacked markers draw the same pixels on both paths, and that unusable or non-centred stamps report CentredRows() as false.